When a player presses Shift+F2 and then Shift+F3 before the next frame, and the save system is busy so saves have to wait, the two quick-saves and their slot thumbnails are not handled together reliably. Both slots should end up with their save file and a thumbnail of the current frame. No thumbnail should appear before its save file exists, because the menu relies on the save file to decide whether a slot is still saving.

The hotkey path calls native_save for the slot and then slot_thumbnail_write for it. When a save has to wait, native_save returns 2 and slot_saving reports the slot as still in progress. The existing WaitingSaves tests cover the menu showing "saving" until the file exists, and a save followed by a load in one menu visit. Two waiting saves issued back to back in one frame are not covered. The likely risk is that the pending thumbnail state is a single slot, so the second request overwrites the first, or a thumbnail gets written ahead of its save. Each slot's thumbnail needs to be queued behind its own save rather than sharing one pending entry. The code that holds deferred thumbnails still needs a look to confirm it keys them per slot.

The test fills g_frame_pixels with a known colour, waits until saves are deferred, and issues both slots' save-and-thumbnail calls. It then checks that no .thumb file exists yet and that slot_saving reports 1 for both slots. After one runner frame, each .bin must exist and each .thumb must be kSlotThumbSize bytes. It also checks that a pixel inside the picture matches the fill colour, read past the 8-byte header. Stderr is captured so that any failure shows the log.